When camlets are imported from a file, a password written into a picture address is saved in the catalogue along with the address. Elsewhere the program now keeps login passwords in the system keyring. Imported rows should behave the same way, so passwords do not stay in the catalogue.

Right now bImportClick takes the checked rows from the model and runs m_table->insertRows inside ErrorBox::guard. If that succeeds, it sets m_importedCount and accepts. Any user:password part of a PictureURL is written into the table unchanged. The add/edit dialog, the export and the delete path all route logins through CamletLogins now, so the import is the one way in that skips the keyring. I'll restructure this into an early return when the insert fails. After the count is set, I'll call CamletLogins().movePasswordsToKeyring(*m_table, rows) in a guard of its own.

Keeping it as a separate guard matters. If the keyring is missing or refuses, the rows are already in the catalogue, so the dialog should still report the count and accept rather than look like the import failed. The comment's "where one runs" suggests the helper handles a missing keyring itself, but I still need to check that. A test should import a row whose address carries a password. It should then check that the stored address keeps only the user name and that the keyring holds the password under the new row's ID. Rows without a login should stay untouched. Matching inserted rows back to their new IDs is up to the helper, and that also needs a look.